When many values are rendered through the same long number-format section, the renderer works out again for each value where a number part can still start in that section. That repeated study slows bulk formatting. It should happen once per section and be reused for every later value.

Today FormatNumber builds a local std::vector<bool> placeholdersAhead. It is filled only when the number step finds no placeholder ahead, and it is thrown away when the call returns. A long section is therefore scanned again for every value that passes through it. The sections object already keeps one upper-cased text per slot for the same reason, so it is the natural owner. I give TFormatSections a mutable per-slot vector, reachable through RendererNotes(slot). FormatNumber gets an optional notes pointer, and placeholdersAhead becomes a reference to *notes when a pointer is given, or to a local vector when it is not. Callers that pass nothing keep today's behaviour. Both FormatNumberValue and the date/time path, including its negative 1904 branch, pass the notes for the chosen slot.

Because the data is mutable and written during const use, the sections must not be shared between threads, and the accessor's comment says so. I need to check whether the fill logic assumes an empty vector on entry. If a filled vector is treated as already built, reuse works; if not, it could append twice. A test should format many values through one section and compare the output with calls made without notes. It should also cover the positive and negative date paths, which share a slot.